The imaging layer can save a picture only to a file path, so callers who hold an IStream, such as an in-memory buffer, have no way to encode into it. Saving a picture to a stream should work the way GdipSaveImageToStream does in GDI+.

This header declares one entry signature per flat function plus a matching pointer alias, and the implementation declares itself through those signatures so a mismatched argument list fails to compile. GdipSaveImageToFile already has SaveImageToFileEntry and SaveImageToFileProc. The stream variant takes an IStream* where the file variant takes a path, so it needs its own pair, SaveImageToStreamEntry and SaveImageToStreamProc, in the same style. The declarations, the binding struct, the test entries and their "thirteen" comments also have to grow to fourteen.

On the implementation side, I'm moving the lookup and encode into a shared helper that takes a writer, so file and stream differ only in the null check and where the bytes go. A short write fails, since a partial stream has no sensible recovery. Tests should use a bounded stream to check that a full medium gives GenericError, that a null stream gives InvalidParameter, and that the written bytes decode back.